At interpreter exit, the sign-in worker can misbehave when something goes wrong. If the operation run on its background thread raises, or starting that thread fails, the error is reported or the done event is set while the code is still inside a catch handler. A thread that is ended there, as it takes the GIL back, cannot park inside a handler. Shutdown should stay orderly. Errors must still reach the same places as today: the operation's own thread, threading.excepthook, or the unraisable hook under "SignInWorker.run". The done event must still always be set.

Today run_operation calls the operation inside a try. On py::error_already_set it sets the done event through kp::without_gil and rethrows, all from within the catch handler. without_gil gives the GIL back on its way out, and at interpreter exit a thread may be ended just then. The comments say such a thread parks only outside a handler, so doing this inside one is the fault. start_operation has the same shape twice over. The inner handler builds ExceptHookArgs and calls threading.excepthook, which is Python code. The outer handler calls e.discard_as_unraisable, which runs sys.unraisablehook. Both can end the thread while it is inside a handler.

The fix is to capture the error and act on it only after the handler has closed. kp::python_error runs a callable and hands back an optional error. In run_operation I keep that optional. I store the result in box only on success, set the event with the GIL released and outside any handler, and then throw the captured error. The order keeps the guarantee that the error stays with this thread once the event is set. In start_operation the refused start becomes its own captured error, reported to excepthook inside the outer python_error call. Any failure there, such as the import failing or excepthook itself raising, is passed to kq::discard_as_unraisable after everything has returned. I use that helper instead of the member discard_as_unraisable because it restores the error and writes it under the parking wrapper, so a thread ended inside the hook can park.

Some cases need care. The refused report now runs inside the outer python_error callable rather than inside a catch, so if it raises, the outer capture still sends it to the unraisable hook. `started` is set only after the thread has started, so a refusal still returns false. `threading` is declared outside the python_error lambdas, though the report sits inside the outer one and could use it from a local declared there. An optional include is needed.

Tests should cover these paths. An operation that raises must still have done set and box left empty, and the error must surface on its thread. A refused Thread start must reach threading.excepthook and return false. A failing import must reach the unraisable hook as "SignInWorker.run". Ideally a test also ends the interpreter while an operation is failing and checks that nothing crashes.